Some code pages lose or change text when decoded. CP1258, TCVN5712-1 and CP1255 keep a character back until they see whether a combining mark follows, and our decoder never asks iconv for it at the end, so "\xea" alone decodes to nothing. An ASCII letter followed by a combining mark also comes out uncomposed, unlike iconv's output for the same text. For valid text, decoding in any code page should give exactly what iconv gives for the whole text, last character included. Tests should check this across every code page iconv lists, not just four.

Right now the codec's ASCII shortcut widens every byte below 0x80 on its own. It passes iconv only the stretch from a non-ASCII byte to the next byte below 0x30. The only test that checks it against iconv, ShortcutMatchesWholeTextConversion, covers four code pages: CP949, GB18030, SHIFT_JIS and UTF-8. It builds its reference by calling iconv once on the whole input and never flushes. For those four code pages that is enough, because none of them keeps a character back. So the test can't see the failure that matters for CP1258, TCVN5712-1 and CP1255.

Those code pages hold a base character inside iconv until the next byte shows whether a combining mark follows. If nothing follows, the character stays in the converter until iconv is called with a null input, and we never make that call. Split conversion causes a second failure. In "e\xde" the shortcut emits 'e' itself and hands only "\xde" to iconv, so the pair never composes into 'ẽ'. The same fault probably shows up as a book's listed name that differs from the title it shows. The codec needs a flush at the end of each conversion. It also has to send iconv the whole word around a non-ASCII byte, starting after the last byte below 0x30, so an ASCII letter arrives together with its mark.

I'd rather not just add the three code pages to a hand-picked list, because that leaves every other code page untested. Instead I'll loop over every code page iconv lists, using the list helper the tests already call (IconvCodePages, which probably wraps iconv -l). For each one I build valid text by encoding single characters from a broad sample. The sample covers ASCII, Latin-1 and Latin Extended-A, the combining marks U+0300–U+0309 and U+0323, Greek, Cyrillic, Hebrew points and letters, Arabic, Thai, Vietnamese precomposed letters, quotes, the euro sign, kana, CJK and Hangul. The reference comes from a new WholeIconv helper that resets the converter, converts, and flushes. The round trip uses the native UTF-16 byte order instead of a fixed UTF-16LE, so char16_t values compare correctly on either endianness.

There are edge cases. A character is kept only if it encodes without a zero byte, since zero bytes mean something else to the book's scanner. Each character is encoded with the shift state flushed, so stateful pages like ISO-2022-KR give self-contained pieces. Some random joins are still invalid for iconv itself, such as two combining marks in a row in some pages, so texts iconv refuses are skipped rather than failed. Every single character also becomes a text by itself, which catches a character lost at the very end. The loop breaks after a code page's first mismatch so one broken page doesn't flood the output. The test asserts that more than 100 code pages are listed and more than 100 are actually tried, so a platform with a thin iconv can't make it pass by doing nothing.

Outside the test file, the codec needs the flush and the word-based handoff. Its ASCII-compatibility flag should come from probing bytes 0x01–0x7F rather than from the family name alone. The book side should refuse code pages where the line feed or '/' is a different byte.

The decode cases should pin down the exact decoded results for the held-back cases: "Vi\xea\xf2t Nam" gives "Việt Nam", "a//\xf9/b" keeps its slashes and its 'ù', "e\xde" gives 'ẽ', a lone "\xea" gives 'ê', CP1255 "x\xf9" gives "xש", and TCVN5712-1 decodes both "Vi\xd6t" and plain "Viet" correctly.